User presets break in several ways. A preset that another editor saved with a byte-order mark, or as UTF-16, fails to load even though its content is unchanged. Files whose names are not valid UTF-8 confuse the listing, and a preset whose name starts with "~" is looked for in the wrong place. Malformed files, such as a duplicated attribute or very deep nesting placed after a comment, should be refused cleanly. An infinite value should clamp to the end of its range rather than fall back to the default. Presets must survive round trips through other tools.

Today `loadUserPreset` reads the bytes and passes them to `parseStateXml`, then builds a tree with `juce::ValueTree::fromXml`. A file that another editor re-encoded arrives with a UTF-8 byte-order mark or as UTF-16, with or without a mark, and its declaration still says "UTF-8". The parser probably takes those bytes literally and gives up. I want the loading path to recognise these encodings and decode them before parsing. I also want to split the byte handling into `loadUserPresetFromData`, with the file name passed in, so the same code serves any source of bytes. Detecting UTF-16 little-endian without a mark probably means relying on the zero bytes in the leading "<?xml", and that is worth checking against the decoder.

Listing currently goes through `folder.findChildFiles` with a "*" wildcard, and the legacy copy uses `juce::RangedDirectoryIterator`. Both depend on the framework turning raw names into strings, and overlong or surrogate UTF-8 sequences make that misbehave. `getChildFile` also treats a name beginning with "~" as a home folder. I would rather read the directory myself with `opendir`/`readdir`, match the suffix on the raw bytes, and skip any name that is not strict UTF-8, meaning no overlong forms, no surrogates and nothing past U+10FFFF. I would then join the folder path and name by hand. Filtering in a wrapper around the framework listing would not help, because the damage happens inside that listing. The existing `isRegularFile` and size checks stay in place after my own listing.

Parsing has to be stricter in two places. An element with `value` given twice is not well-formed, yet the first value would be played and the last one saved, so the file must be refused. The nesting limit is apparently fooled when a comment full of "</>" comes first, which lets real nesting far deeper than ours through. The depth count has to ignore markup inside comments. The state-block tests in the other file need the same refusals, plus a size limit and a refusal of a plain DOCTYPE, so the checks probably belong in the shared parsing code.

For values, NaN still means "default" and, for a lock, "no lock". An infinity now clamps to the near end of its range. In the preset test, gate at -inf becomes 0.05, oct at +inf becomes 2, and lkCut at +inf becomes a lock at 20000. The state test's lkIdx clamps to 10. The test gets renamed to say "OrClamps".

Saving now uses `stateTreeForSaving` instead of `copyState` followed by `replacePatternChild`. That way only what plays is written: no stale second pattern, no duplicate or unknown children. The `patternType`, `idKey` and `valueKey` identifiers move out of this file with that work.

The tests need to pin down several things. A saved preset re-encoded four ways must restore both cutoff and the locked pattern, after a factory preset has disturbed them each time. The listing must hold A, b, C, "~Tilde" and "été" in that order, every entry must have the folder as its parent, and the three raw names must be absent. Those raw files have to be unlinked before the fixture clears the folder, because the fixture uses the framework listing. The two new hostile cases must fail cleanly.